The fiscal memory module now does two unrelated jobs. It defines the printer's record layouts and readout, and it also makes up or imports a history of daily reports. The history code should move into a unit of its own, so the record code stays focused. Filling an empty memory and loading one from a state file must keep working exactly as before from the command line.

Today the fiscal memory header declares `GenerateHistory` (fills an empty memory with `days` daily reports, deterministic per seed) and `LoadHistoryFile` (takes reports, rates, currencies and media from a state file into an empty memory). Both return false when the memory is not empty. They sit next to the readout and layout code and probably lean on helpers private to that source file: how many reports the chip holds, where the cancelled-receipt count overflows, which printer types keep invoices or send medium records, and a SHA-1 routine. To move the history code out, I expose those pieces here. `kMemoryReports` is 1830, and a full memory goes read-only. `kCancelledOverflow` is 100000000. `KeepsInvoices` and `SendsMedia` take a `RecordType`. `Sha1Bytes` takes a `string_view` and returns the 20 raw bytes, so the header needs `<string_view>`. Sharing one definition is better than copying them into the new unit, where the two copies could drift apart from the readout.

The two history declarations leave this header, and its top comment drops "a made-up history". The program's entry point, which handles the history options, must include the new header. I am also moving field names to snake_case at the same time, so the tests and the digest code need updating too. A test should confirm that generated history is unchanged for a given seed, that both functions still refuse a non-empty memory, and that `KeepsInvoices` and `SendsMedia` agree with what the readout emits for each type.